The typing-over test table covers the exchange screen's modified quantity and remark, but not its date. Editing the date on an already saved exchange record is never checked. A wrong or lost date would go unnoticed, so the saved date needs a test.

The table built by table() lists `over` cases. Each one names a form ("N306"), a button ("SB55") or nullptr, a control to type into, the value typed, a query that reads the result back, and the expected text. For the exchange record in the `Exchanged` state there are cases for Edit8 (quantity, read back with bonus points from duihuan) and Edit10 (remark, read back from bz). The date on the same form, DateTimePicker1, has no case.

I'll add one row beside the others rather than write a bespoke Case lambda. The existing `over` shape already expresses "type into a control on a saved record, save, query one column". I set DateTimePicker1 to 2026-12-11 and expect `select rq from duihuan` to return exactly "2026-12-11". That pins both the saved value and its text format. The harness may not support typing into a date picker, or rq may come back with a time part. Both still need a look when the case runs.